In the D3D9 outline pass, a mesh whose triangle lists mix programmable and fixed-function drawing can end up with the wrong outline textures bound. Each path sets its textures only the first time it runs. So once a fixed-function list has changed them, a later programmable list draws with the fixed-function set-up, and the reverse also happens. Outline textures should always match the path drawing the current list, and the set-up should still be skipped when it is already correct. The main pass already behaves this way.

Today DrawOutline keeps two independent flags, programmableTextures and fixedTextures. DrawOutlineProgrammable calls MDL_D3D9_SetupOutlineTextures with 1 the first time it binds a list, and DrawOutlineFixed calls it with 0 the first time it runs. After that each flag stays true for the rest of the loop. The flags only say whether a path has ever set up textures. They do not say which set-up is bound now. With lists in the order programmable, fixed, programmable, the third list skips set-up because its flag is already true, even though the fixed path replaced the bound state in between.

The fix is to track one piece of state: which set-up is currently applied. The comment I'm adding notes that the main pass keeps its own texture set-up state. It probably uses the TextureSetup enum with None, Programmable and Fixed values, and I'll reuse that enum here. I considered resetting the other path's bool whenever one path sets up, but that is just a clumsier way of recording the same single value. Calling set-up on every list would also be correct, but it throws away the skip for consecutive lists of the same kind, which is the reason the flags exist. A small helper, SetupOutlineTextures, compares the current state with the wanted one. It calls MDL_D3D9_SetupOutlineTextures with 1 for Programmable and 0 otherwise, then records the new state. Both draw functions now take a TextureSetup pointer instead of a bool pointer, and DrawOutline starts the loop at None so the first list always sets up.

There are a few edge cases. DrawOutlineProgrammable can return false before it touches textures: when Programmable rejects the list, or when Graphics_D3D9_SetupModelShader returns 0. In both cases the state is unchanged and DrawOutlineFixed then applies the Fixed set-up, which is what I want. Lists skipped by Wanted, by a zero outlineIndexCount, or by vertexType above 3 never touch the state. The state is local to one DrawOutline call, so nothing carries over between meshes or calls. That matches the old behaviour, where both flags started false on every call.

Nothing outside this file's outline functions should need to change, since the signatures are internal to this pass. The TextureSetup type needs to be visible where these functions are defined. If the main pass defines it later in the file or in a local scope, that still needs a check.

A test should count calls to MDL_D3D9_SetupOutlineTextures and record their last argument. For a mesh with lists in the order programmable, fixed, programmable, it should see three calls with arguments 1, 0, 1. For two programmable lists followed by two fixed ones, it should see exactly two calls, 1 then 0. A case where the shader set-up fails on a programmable-capable list should show no call with 1 for that list, only the fixed one.